When the console is connected to a remote server, the Set Data Path dialog still behaves as if the folder could be chosen. Pressing OK writes the typed path back to the server. A remote server's data folder belongs to that server's own machine, so the dialog should show it read-only with a short note explaining why, and OK should write nothing. The screenshot tool also needs a way to show this remote variant of the folder dialog, so the documentation picture can be taken.

The screenshot tool maps kind names to dialog kinds in its `others` table. Today "folder" opens `DialogKind::SelectDirectory` against whatever server the context is connected to, which is the local one in the sample installation. With the directory dialog gaining a read-only remote mode and a "lblRemote" note, there is no way to picture that mode. I'll add a "folder-remote" kind that uses the same dialog kind. Before the dialog is created, it switches the connection to the "Build Server" entry from `Servers()` and sets `context.path` to a plausible server-side path, so the read-only field shows a value.

I prefer a separate kind name over a flag. Every other variant in this tool is its own positional kind, like "command-over" and "quicksearch-error", and scripts/screenshots.sh drives it by name. Reusing the generic `others` branch keeps the data-source setup identical to "folder". It probably needs a look whether "Build Server" is really a non-local server in the sample model. The new test in the command-window tests relies on exactly that name, so it likely is. The header comment and the usage message both list the kinds and must both gain the new one. The usage string is long enough that I'll break it before "[--installation]".

The behaviour itself lives elsewhere. The directory dialog hides its note unless the server is remote, makes the field read-only and treats OK as cancel. `CMainWindow::SetDataPath` returns before writing when the server isn't local. A test should pin down that triggering mnuToolsSetDataPath on a remote server, even with a scripted OK that changes the path, logs no setskmkey call.